Compiling very large reports builds millions of command records, field records and blocks, and their storage costs too much memory and allocation time, which can vary by standard library. Keep storage growth cheap with elements staying at fixed addresses, and keep behaviour unchanged.

The command stream keeps m_records and m_fields in std::deque, and the block list keeps m_blocks in one too. A deque grows without copying what it already holds and leaves elements where they are, which the block comment depends on. Its block size, though, is set by the standard library, and with some libraries it is small. For millions of elements the per-block allocations and the map then probably dominate. A std::vector with reserve would also be cheaper, but it copies and moves elements when it outgrows its capacity, which breaks that guarantee. So I want a chunked container of our own whose chunk size I choose for each use, with appending, indexed access and size.

It probably will not offer iterator arithmetic, so RecordsFrom has to copy from position to the end by index, reserving the difference first. FieldHash and FieldEqual keep a pointer to the field container, so their pointer type changes along with it. That is easier through one alias. I still need to check the other uses of these containers, such as any front insertion, clear or iteration. Tests should check that indices from Append and AddField still resolve across chunk boundaries, that duplicate fields still collapse to one record, that RecordsFrom works at 0, in the middle, at a chunk edge and at size(), and that references to blocks stay valid while many more are added.